When Save cannot read the output file it is copying, the message explaining why depends on errno still holding the right value once the copy returns. Any intervening call can change errno and make the stated reason wrong. The copy should report its own cause both when the source cannot be read and when the write fails. The dialog should then show that reported cause in either case.

Right now menuArchGuardar_Click clears errno, then calls copiaArchivoSeguro with an out-parameter for the write cause. On failure it chooses the cause in one of two ways. If the error is NoSePuedeLeer it reads errno after the fact through causaDeErrno. Otherwise it uses the CausaEscritura that was filled in. This makes the dialog depend on errno surviving everything copiaArchivoSeguro does internally, so the cause can end up stale or wrong.

The write layer already carries an error paired with a cause internally in a private Fallo struct. I'll make that pairing public as a result type holding error and causa, with a converting constructor from a bare ErrorBitmap. escribeMatrizBMP, escribeBMPPorTramos, escribeBMPNuevo and copiaArchivoSeguro will return it in place of taking a CausaEscritura pointer. copiaArchivoSeguro also has to fill the cause when the source is unreadable, and that code still needs checking. Here the handler then just reads copia.error and copia.causa and drops the errno handling. Other callers and the tests must move from the out-parameter to the returned struct. Tests should pin the cause for an existing name, for a missing folder, and for success, which should give Ninguna.